The stream-size check for HEIF images has no test for a HEVC stream that carries two SPS whose stated areas are near 2^64 pixels. If the area product wraps or the comparison goes wrong, the huge SPS could lose to an honest one, depending on which comes first. I want tests showing that the oversized stream is flagged either way. Separately, many test suites each keep their own small file read and write helpers, and I want one shared helper for all of them.

streamStatesMore_data already checks single-SPS HEVC streams: an honest 96 x 64 stream, one at 30000 x 30000, and one 4 billion wide. None of these has more than one SPS, and none has an area near 2^64. A stream of 0xfffffff0 by 0xfffffff0 gives an area past what a signed 64-bit product can hold. If the checker multiplies and keeps the largest area, that value could wrap and compare smaller than 96 x 64, so the result would depend on order. I'll add two rows built with ImageFixtures::heifWithStreamSizes, using the same ispe as the other rows. One row puts the huge SPS first and the honest one second, and the other row reverses them. Both rows expect true. Whether the checker needs fixing too is something I still need to look at in its size comparison. The tests pin down the behaviour regardless.

The other cleanup removes duplicated helpers. The read lambda in statedSizeBeyondLimit_data opens a QFile by hand, and several other test files define their own readFile, readBytes, readAll or writeFile. I'll move these into one shared test header and include it everywhere. The shared writeFile returns a bool and does not assert internally, so callers that used the old void version need to wrap their calls in QVERIFY. Here the lambda shrinks to calling readFile on file(name).